When the updater is stopped by a signal while it waits at the yes/no question, before any page has been sent, it ends silently. The user cannot tell whether the device was touched. Such a signal should first print one line to standard error, "updater: " followed by the signal's name and a short note saying nothing was sent. It should then end the process just as it does today. This applies on POSIX and on the Windows console.

On Windows this file today installs only the Hold console handler, and that handler returns TRUE to swallow events. Nothing announces Ctrl+C, Ctrl+Break or the close event when they arrive at the question. The system's default handler just kills the process without a word. I want a scoped SignalNote that is alive only during the wait. Its handler writes a line to stderr and returns FALSE, so the next handler runs, ending with the system's own, and the process still ends the usual way. That is better than calling ExitProcess myself, which would change the exit status and skip any earlier handlers.

The handler must do almost nothing. I format all three lines up front in the constructor with snprintf, one each for SIGINT, SIGBREAK and SIGTERM, using HeldSignalName. The handler maps the event to a line (C, Break, else close) and calls WriteFile. The stored length comes from snprintf's return value, so it must be clamped to the buffer minus the terminator, and a negative return must become zero. The destructor removes the handler. The POSIX side does the same with sigaction and re-raising, and it leaves ignored signals ignored. The test sends SIGINT, SIGQUIT, SIGTERM and SIGHUP at the prompt. It checks that the exit reflects that signal and that the note appears on the screen.